The span loops of the 3D rasteriser handle every pixel one at a time through the depth test, perspective division, texel fetch and colour kernel. Triangle drawing is slow because of that. Spans should go eight pixels at a time wherever possible and produce the same pixels, depth writes included.

Today each compiled span loop steps pixel by pixel through the depth test and write, the 1/W division, texel coordinates, range test, transparency and colour kernel. The depth write comes before the texel tests, so a pixel whose texel is outside the texture or transparent still stores its depth, and any faster path has to keep that order. My plan is to split each loop into two halves over chunks of a span. The first half takes eight pixels through the tests up to the texel coordinates. The second half colours the chunk, eight at a time for the commonest variants and one at a time for the rest. I prefer this to making every variant fully vectorised, because the rarer kernels aren't worth the code size. Spans of the white texture in the common variants can be fused into a single pass. Depth use, vector level and whether a white-texture span maps inside the texture should be decided per triangle or per span, never per pixel, so the inner loops carry no branches on them.

Edge cases are spans shorter than eight pixels or not a multiple of eight, where the tail still has to be handled. Another is a pixel that stores depth but fails the texel test. The header summary of raster3d_spans should mention the eight-pixel processing. A test should compare every variant against the scalar path pixel for pixel, with odd span lengths and with clipped and transparent texels, and check colour and depth buffers for both.